Runs of the tool under test write their journals to the user's real state location, so tests share state with each other and with the machine they run on. An `--undo` test in one scratch folder could pick up a journal from another run. Each scratch folder's runs need their own isolated state, on Linux and under wine.

Today run_tool forks the tool with the test's environment unchanged, and start_tool does the same. Wherever the tool keeps its run journals is inherited from the person or machine running the tests. Until now that was harmless, but the coming undo test depends on the journal from the earlier run in the same folder. It must not see journals from other tests or from past sessions. My plan is to give each scratch folder a sibling folder whose name is the folder's name with ".state" appended. I create it before the fork, and in the child I set XDG_STATE_HOME to it. I prefer this to pointing state inside the scratch folder, because then it would show up in globbing like "*.mp3" and in folder walks.

The wine script presents the path to Windows as a Z: path, which probably explains the platform side exposing full_path. RunOptions gets a state_folder field to override the default. The ScratchFolder cleanup probably needs to remove the sibling too. Another catch is the folder-tree test that chowns the scratch folder to nobody: it must chown the state folder too, or the tool cannot write its journal. The new test should pin down three things. The same folder's runs share the journal. An edited output is left alone and a removed one is reported gone. The exit status is 1.